When a link or stray file sits under a health file's final name, it is unclear whether it is cleared away like the entries under temporary names and video.dat, or left in place. It should be removed (the link itself, never its target) and reported, so health files keep being written. Directories and whatever sits under the heartbeat's name should still stay and be reported once.

The comment on filesWrittenWholeNeverWriteThroughWhatStandsUnderTheirNames says that entries under temporary names and video.dat are removed, with a link removed itself and never its target, and reported. It leaves alone, reporting once, whatever sits under a final name that is only ever renamed into (the heartbeat) and under a directory's name. It says nothing about a health file's final name such as check_kiv.txt. The heartbeat is probably renamed into without replacing, so anything already under its name blocks it. Health files probably replace their final name, so something sitting there can go the way video.dat's does. A directory under any name still stays.

I state this in the comment so the rule and the test agree. The writer code for health files still needs a look to confirm it removes the entry and reports it. The test should check four things: a link under a health file's name disappears, its target is unchanged, one report is emitted, and a directory under that same name survives with a single report. It should also check that the heartbeat's name keeps its current behaviour.